Several test fixtures repeat the same setup and teardown for the background read loop: each starts a thread running OnReadDevice, then stops it and waits up to a fixed timeout. That copied boilerplate drifts between files. The read-back test should share one helper so the loop lifecycle is handled in a single place.

Right now TestReadBack keeps a std::unique_ptr<QThread>. In init it builds the thread with QThread::create around a lambda that calls m_config->OnReadDevice() and then starts it. In cleanup it calls m_config->Stop() and QVERIFY(m_loop->wait(5000)). The discovery, read-loop and HidDeviceReadWrite tests repeat the same pattern almost word for word, and the read-loop test even has its own startLoop helper.

I'm moving all of them to a shared LoopThread<T> template in loopthread.h. It takes the object by reference, starts the loop in its constructor, and has a stop() that returns whether the thread finished. Each fixture then comes down to make_unique in init and QVERIFY(m_loop->stop()) in cleanup. A template fits because both HidConfig and ProbeConfig/HidDeviceReadWrite expose OnReadDevice and Stop. Teardown order still matters: the loop has to be stopped and reset before m_config is destroyed, because the thread holds a reference to it. The same stop-then-wait-with-timeout behaviour should stay, so stopEndsAnIdleLoop keeps pinning it down.